The fuzz harness for the gray list and the FORMAT filter is meant to take every format command the filter issues and check it, never run it. Today, calls to crv_ostrel_system probably slip past the harness and really run, so a formatter could be started against a real path and those commands go unchecked. Every format command must be taken and checked. A formatter must not run even if a call gets through, and the fuzzer should refuse to start if commands are not being taken.

The harness relies on link-time wrapping. __wrap_system and __wrap_crv_ostrel_system each pass the command to check_command and return 0. But crv_ostrel_system is probably a C++ function, so the linker only sees its mangled symbol, _Z17crv_ostrel_systemPKc. A wrapper under the plain C name never matches that symbol, so the real function runs and the command is never checked. The fix is to give the wrapper the mangled name, __wrap__Z17crv_ostrel_systemPKc. The link options also need to wrap that mangled symbol instead of the plain one, and I still need to check them. Declaring the wrapper as a C++ function would not produce the right name, and spelling the symbol out keeps it next to the matching link flag and makes the mapping plain to read.

A silent miss like this should not happen again, so I add a startup check. Both wrappers count the calls they take. LLVMFuzzerInitialize then builds a crv_per_img_hdr with target "/dev/null" and param "FORMAT-EXT4 ERASE", sets the global target to match so check_command accepts it, and runs my_format_filter_cb. If the count is not exactly 2, it aborts with a message. The number 2 assumes this header makes two commands, and I should confirm that against the filter. As a second guard, PATH is set to "/nonexistent" before anything else, so a formatter found by name cannot start even if a call gets past both wrappers.